When the program is ending, a screen wait tells its work to stop and then blocks until that work has ended. If the work ignores the stop, the end hangs for ever. The end should instead wait only up to the program's end bound. After that the process should end at once, the way a kill would, and should report that the work did not end in time.

Today, once the program's end is asked, ScreenWait stops spinning the event loop, requests the work's stop, and blocks until the work reports it has ended. There is no limit on that wait. Work that ignores its stop_token therefore keeps the process alive indefinitely. Letting the wait simply return after a timeout is not an option either: the work would still be running and would touch what the end is about to destroy. The correct response once the bound passes is to end the process immediately with a failure code and a message containing "did not end within". I want the same bound the job registry uses, so kProgramEndBound moves into a platform header, and the jobs header takes its value from there instead of defining its own 10000 ms constant. The class comment also needs updating to describe this.

The test should be a death test in threadsafe style. It starts a wait whose work ignores its stop, and a timer exits the application after 300 ms. The test expects an exit with EXIT_FAILURE and the "did not end within" message. A detached thread that calls _Exit(3) after 60 seconds, plus an _Exit(4) if the wait returns, make a hang or a normal return show up as a different exit code, so the test fails clearly in either case.